Starting the player more than once in a single process, which the fuzzers do and benchmarks may too, rebuilds the system font image from its bitmap rows on every start. That repeats work whose result is always the same and slows each restart. Rasterise the font once per process and give each start its own fresh, identical copy, with no change to how text looks.

Today system_font frees fonts[0] and callocs a SYSFONT_BYTES image. It then walks all 256 characters, writing a FntChar header into the table and expanding each of the eight sysfont_rows bytes into 6 one-byte pixels. None of this depends on anything but the constant table, yet it runs on every start. The same concern appears elsewhere in this round: the ghost-table cache in crear_ghost, the once-only cuad, reserva_pantalla reusing buffers of the same size, and the ghost block being cleared instead of reallocated. So the font fits the pattern.

I keep a static template of SYSFONT_BYTES, filled the first time under a static flag. Each call then mallocs a fresh image and memcpys the template into it. I still hand out a separate heap copy rather than pointing fonts[0] at the static buffer. The reason is that nueva_paleta rewrites font 0's pixels in place to recolour the ink and shadow, and other code frees fonts[0]. A shared image would carry old colours into the next start and would break free. malloc is enough now because the whole template, zero gaps included, is copied over. A test should start the player twice in one process, change the palette in the first run, and check that font 0's bytes match a fresh build after the second start.